The small test page server can only serve a plain page or one whose text field has the focus ("PATH+field"). Tests that check how the browser handles a page's requests to print need a page that keeps asking to print on its own, without any user action. I want a "PATH+print" form on the command line that serves such a page, asking to print every 200 ms. The "PATH+field" form and plain paths must keep working as they do now, and the page must still be served and reported under the bare PATH.

Today each argument is checked for one suffix: `path.ends_with("+field")` sets a bool, the six characters are trimmed off, and the route captures that bool so `pageFor` can append the autofocus input. A second kind of page does not fit a bool, and stacking a second bool would allow a page that is both, which nothing asks for. So I replace the bool with a small enum of none, field and print, and `pageFor` picks the extra markup by that value.

For the print page the extra markup is a script that calls `print()` on a 200 ms interval. Repeating it, rather than asking once, probably lets a test see what the browser does when a page keeps asking, for example while a print dialog is already up or right after one is closed. The title stays "Page PATH" and the body still begins with the path, so anything that waits on those keeps working.

Parsing loops over suffix/kind pairs. Both "+field" and "+print" are six characters, so the fixed `resize(path.size() - 6)` stays correct. If a third suffix of another length ever comes along, that trim has to use the suffix's own length. The route is still registered under the trimmed path and still reports "request PATH". The header comment also needs to list the new form. A test using it should serve a "+print" path, load it, and check that the browser handles the repeated requests as intended, while the existing "+field" tests should pass unchanged.